When the resident clock face is on top, the application redraws it continuously and sleeps a fixed pause inside every frame. This burns CPU and power even when nothing on screen changes. The face should redraw at a limited pace only while something moves. Otherwise it should wake only for window messages or when the form says its picture changes, such as once a minute for an hours-and-minutes clock.

Today draw_frame calls Sleep(kResidentPause) whenever the top form is the resident container. Frames therefore still come back to back, each one just 50 ms longer. The pause sits inside the frame, so it also inflates the next frame's step, and the loop never goes idle. I'd rather make the wait a decision the loop makes between frames. frame_wait, when the resident form is on top, returns the form's time_to_change if nothing is moving. If something moves (a transition, a pending quit, a completed long operation, or a control animating per is_animating), it returns whatever remains of kResidentPause since previous_frame_start(), or 0 if that time has already passed.

Other parts have to follow. Container needs a time_to_change that defaults to none and a recursive is_animating. GameWithDisplay needs to expose the previous frame's start and stop its too-soon Sleep when frames are on demand. The existing test expecting 150 ms between resident frames should now expect 100 ms. A new test should check that a minute-driven form is only woken at the minute boundary.